Copy to Clipboard only handles one icon. When several icons are selected, it copies only a single picture and ignores the rest. It should put all of the selected icons on the clipboard, just as dragging them does. That way a file manager can paste them as PNG files and an image editor can paste a picture.

Today copyToClipboard checks for a selection and then works only with the current icon. It renders that icon into the single picture from view_.imgIcon() and places it on the clipboard, so any other selected icons are dropped. Dragging several icons already produces files, through iconMimeData from the icon list code. The simplest consistent fix is to reuse that function for the clipboard. I will check view_.selectedPositions(). When it holds more than one entry, I will build the same mime data from the catalogue, the positions, view_.iconZoom() and a folder for the PNG files, and hand it to the clipboard. That keeps a clipboard copy and a drag identical. A single selection keeps the existing image path.

The files need a place that outlives the call, because the receiving program reads them later. The view interface therefore needs a new handOutFolder(). MainWindow passes it through to the browser, which probably already owns such a folder for drags. When the folder is empty I raise Error, and I show any Error from building the data through prompts().error. If iconMimeData returns null, the clipboard is left as it was. A test should pin down three things: a multi-selection yields file URLs in the folder, one selection still gives an image, and an empty folder produces an error prompt.